The German Qt texts (Cancel, Save, Look in, the replace-file question) only show up when main() runs. The application object built on its own, as the tests do, keeps them English. The toolkit's dialogs should speak German for as long as the application lives, whatever the locale, so that a test can check this.

Today main() sets up a QTranslator right after creating the QApplication. It loads qtbase for QLocale::German from Qt's translations path and installs it if the file is found. The program's own texts are German anyway. The catch is that anything building CTamberApp without going through main() never gets that translator. That includes the app tests, which run under the C locale. So nothing can check that file choosers and standard buttons actually come out German. I want the translator to belong to CTamberApp: a unique_ptr member, set up in the constructor before anything else. It should load qtbase_de directly, install it, and stay empty when the file is missing, so the texts simply remain English.

That means main() loses its translator and the includes for QLibraryInfo, QLocale and QTranslator, and the header comment on CTamberApp should describe the new behaviour. The member has to be declared ahead of the settings and the main window, so it is constructed first and destroyed last. A test should build the app, then check that a QDialogButtonBox Cancel button reads "Abbrechen". It should also check the non-native QFileDialog labels and the replace-file prompt. The test skips when qtbase_de.qm is not installed.